The Windows sources do not follow one consistent layout. Some functions and expressions are crammed onto single overlong lines, and others are wrapped differently from the rest of the code. The whole backend should read in one uniform style, so diffs stay small and reviews stay easy. Behaviour must not change.

In this file, WindowsFolder and SystemFolder are each written as a one-line body that passes a lambda to Folder. That lambda calls GetWindowsDirectoryW or GetSystemDirectoryW. TempFolder, just below, already uses a braced body with the return on its own line. The one-liners are long and inconsistent with their neighbour. I am reformatting the whole backend to a single formatter style. That covers the include order in the window-procedure file, wrapping of long ternaries and initializer lists, and short case labels placed on one line. So here I only expand these two functions to match TempFolder's shape.

This is whitespace-only. The lambdas, the argument order (buffer then size for the directory calls, size then buffer for GetTempPathW) and the static_cast in TempFolder stay exactly as they are. No test can pin down a layout change. The guard is that the existing folder queries still build and return the same paths, and that re-running the formatter leaves these files untouched.